The sysinfo cache tests only work when each test runs in its own process, as CTest does. If someone runs the whole test binary directly, all tests share one system object and one filled cache. A cache test that installs the fake laptop or a power-mode fixture then leaves fake values behind. Live tests that read this machine's values afterward see the wrong data. Every cache test should leave the cache as the program would have it, refilled from the real machine, so the binary gives the same results however it is run.

Right now the `SysinfoCacheTest` fixture calls `initialize_system_instance` directly with fake `LinuxSystem` objects. It relies on the comment's promise that each test gets a fresh process. In `install_laptop` the object is built from `fake_machines::laptop()` under a scoped sysctl override. `PowerModes` installs objects that the test itself owns through `unique_ptr`, and those die when the test ends. `NullSystemIsCreatedByTheFill` passes `nullptr` so the fill creates a system from a fake sysctl. Nothing puts the real system back. A full run therefore leaves the cache holding laptop or fixture values, and the global may even point at a freed object.

I'll add a `TearDown` that first drops the sysctl override, so the next fill reads the real machine, and then installs a fresh default `LinuxSystem`. All installs will go through one static helper that records the outgoing `system_instance()` in a function-local static vector before replacing it. The program never deletes installed system objects, and keeping the old pointers in that vector keeps them reachable, so leak checkers stay quiet. I'd rather not delete the outgoing objects: `PowerModes` already owns its objects, and the program's model is to never free them. The vector may also collect null pointers or pointers that `PowerModes` later frees. That is fine because nothing dereferences them.

The three existing call sites switch to the helper. The reset order in `TearDown` matters: if the override were still in place, the refill would read fake values again. The evidence that this works is live tests reading real values when run after these tests in a single process, and each cache test still passing on its own under CTest. The fixture comment needs rewording to describe both ways of running.